When a critical error is reported for a message, the error log repeats the whole received data alongside the report. During a flood of large messages, each failing one is copied in full into the daily error file, so that file grows without bound. The error file should keep only a bounded start of each message's data and say how much there was in total. The daily activity log should still hold every message whole.

Today WriteToLog appends the text to the activity log and, when errorFlag is 1, also appends to the error log a "Time:" stamp, the whole of s.receiveBuffer, and the text. With a sender flooding large messages, each one that fails writes its full buffer again, so the error file grows by the size of every message. I'll cap only the copy written to the error file at 64 KB. Data longer than that is cut to its first 64K characters and followed by a note in brackets giving the kept count and the total length, so whoever reads the log knows it was cut. Data at or under the limit is written unchanged. The comparison is on QString size, so the unit is characters and not bytes. The note should say characters.

The activity file write stays as it is. A test should write a 200004-character buffer twice with errorFlag 1 and check both entries exactly, including the note. It should check that the activity log holds "report" twice, and that a buffer of exactly 65536 characters is written whole with no note.